A consultation cannot be saved and reopened today. Once a photograph is opened, the workspace forgets which file it came from and whether the record's flags or the picture's EXIF orientation turned it. Reopening a saved consultation, or exporting one headlessly, should show exactly the same oriented pixels as the original session.

Right now PhotoLoader::open does everything inline. It looks up recordFlags(path), builds a PictureReader with auto-transform on only when there are no flags, reads RGB32, then applies orient with the flags. It stores only the resulting QImage. The path and the choice of orientation are dropped, so a consultation file has nothing to record. A loader for it would also have to duplicate the read-and-orient logic to rebuild the pixels. That duplication risks drift: if the two paths ever disagreed on EXIF versus record flags, the reopened composite would differ from the saved one.

I'll pull the decoding into a static read(path, flags) that takes an int. A value of -1 means use EXIF, and any non-negative value means those record flags replace EXIF. The int form lets a consultation pass back a stored value without consulting the record. open then calls read, and it stores the absolute path and the flags (or -1) in the two new Workspace fields, m_strPhotoPath and m_nPhotoFlags. It records them even when decoding fails, so the path is known anyway. Tests should round-trip a scene with flags of both -1 and 0 or more and compare the composites before and after. They should also cover a moved or changed photograph.